Probe jobs 30 and 40 read the Command and PreCommand texts straight from the shared probe record while they run on their own thread. The window writes that record on its thread, and the job clears the record's PreCommandPending from its thread. A window also stores its command in the record before the launch is accepted, so a refused launch, for example on a closed port, still leaves the command behind. Each job should send the texts it was launched with. The record should change only on the window thread, and only once a launch is accepted.

Today `ProbeDialogue` holds a `CURRENTPROBE&`, and `bytesOf` returns `probe_.Command()` or `probe_.PreCommand()` at the moment the bytes are built. The `ClearPreCommandPending` preamble calls `SetPreCommandPending(0)` from inside `attempt`, on the job's thread. `startUnattendedCast` tests `probe_.PreCommandPending() != 1` there too. So the record is read and written on two threads with nothing between them.

I'll give `TDetectProbe` a `JobCommand` by value, the job's own copy, and let the dialogue hold only a const reference to it. `bytesOf` becomes a composer that `exchange` calls after the quiet pause, so text like the clock command's time is built just before the first byte goes out. The pre-command decision reads `command_.preCommandPending.value_or(false)` instead of the record. For clearing the record I won't keep the preamble or lock the record. Locking would leave the window thread racing the job's writes unless every writer of the record took the same lock. Instead, an atomic `preCommandSent_` is set when the pre-command step begins. A lambda connected to `finished` with `this` as context then clears PreCommandPending. This relies on the object being created on the window thread, so the header must say so. The flag is set before the step runs, so a failed or stopped pre-command still counts as consumed. If no command composer is present, `bytesOf` falls back to an empty composer.

Other work follows: the `ClearPreCommandPending` enum value probably goes, and `JobLauncher::launch` and each window need updating so the launcher stores the command only on acceptance. Tests should pin that the launcher receives the exact command, that the record stays empty until a launch is accepted and after a refused one, and that PreCommandPending is cleared after the job ends only when the pre-command was tried.